The line writer for sync files is slower than it needs to be and rests on a shaky assumption about the output buffer. Every field resizes the byte array, and the check for enough space compares against the total capacity, which probably also counts free space at the front of the array. That can let a field be written past the end of the real allocation. Each line should build into the caller's byte array with no per-field bookkeeping, grow only when space actually runs out, and keep producing exactly the same bytes as today.

Right now `room` compares `m_bytes.capacity()` with `size() + size`, reserves if that falls short, and returns a pointer just past the current end. `field` writes the separator there, the caller writes its digits or characters beyond `size()`, and `fieldEnds` calls `resize` to commit them. So every field costs a detach check in `data()`, a capacity check and a `resize` that rewrites the terminator. Lines hold many small fields, so this overhead dominates.

The more serious concern is the capacity test. In Qt 6, `capacity()` probably includes space freed at the front of the array, such as after a `remove` from the start. When some of the allocation lies before `data()`, the test can pass while too little room remains after the end, and writes run past the allocation. The quantity that matters is `data_ptr().freeSpaceAtEnd()`, so I will test that.

The fix I want is a write cursor. I keep `m_out` and `m_limit` pointing into the array's spare space at the end, and `room` returns at once whenever `m_limit - m_out` already covers the request. Only when it does not do I commit what has been written, with `resize` to `m_out - constData()`, reserve if the space at the end is short, and then recompute the cursor. I considered keeping the pointer-returning helpers and only fixing the capacity test. But that still pays a `resize` per field, and moving the cursor into members lets `field`, `append`, `integer` and `plain` just advance `m_out`. The writer holds a reference to the caller's `QByteArray`, so the constructor takes one. Every place that builds a `SyncFileLine` has to pass its buffer that way, along with the header's new members, and that still needs checking.

Order matters in `room`. `data()` may detach a shared array, so I take `m_out` from `data()` first and only then read `freeSpaceAtEnd()` for `m_limit`. I keep doubling the capacity so that growth stays amortised. Until `end()` runs, `m_bytes.size()` does not include the current line's bytes written since `room` last grew the array. Nothing should read or change the array mid-line, or the cursor would dangle. I should check that no caller does.

In `text`, the fast loop writes ASCII through a local pointer and advances `m_out` only on success. When it meets a non-ASCII unit, a comma or a line break, `append` writes the cleaned UTF-8 from the unadvanced `m_out`, overwriting the partial ASCII. The separator survives, because `field` already moved past it. `integer` asks for 20 digits plus the separator, which fits the longest `qint64`. An empty field from `wholeNumber` still writes only its comma. `end()` always commits through `resize` and resets `m_first`.

Tests should compare output byte for byte against expected lines. They should cover lines long enough to force several growths mid-line, a text field that switches to the slow path after some ASCII, `qint64` minimum and maximum, empty and leading fields, and several lines appended to an array that already holds data. I also want one case where the buffer is shared with a copy, and one where it has free space at the front after removing bytes from the start.